The quick FAT engine recovers a deleted file by copying one contiguous run of clusters from its first cluster. When the file was fragmented, that copy is not the file, but the record gives no sign of it. The content column only says whether the first bytes agree with the extension. Users need such wrong copies to be reported as "damaged", and a copy that really is the file must never be called damaged. The toolkit-image test should hold the engine to this and report how many wrong copies were flagged.

Today the test for the quick FAT engine on toolkit-built images, CheckVolume, looks only at whether the deleted files that icat extracts intact come back byte-exact, plus a count of the extras icat gets wrong. It ignores the record's contentCheck entirely. So a file whose one-run copy is simply wrong is never noticed as such. The engine is gaining a check that decides whether the run plausibly holds something else, and a shared word mapping through ContentCheckWord. The test needs to pin down that verdict.

The rule I want has two sides with different strengths. A false alarm is the serious error: a byte-exact copy reported "damaged" would make users distrust good files. So that case goes into o.failures under the file's path and fails the test. The other side can't be a hard requirement. The engine's check is heuristic: it walks free clusters to the file's last sector and looks for nonzero bytes past the end. A wrong copy can pass that check and go unflagged. For those I count wrongCopies and wrongFlagged and print them next to the existing recovery figures, so detection quality is visible without making the test flaky.

Edge cases come next. I only judge records that matched a truth entry and produced a non-empty hash. An empty hash means recovery failed, which says nothing about the damaged flag. The comparison goes through the ContentCheckWord string, so the test keeps working if the numeric encoding changes. The printf gains two fields and arguments in the matching order. Separately, the real-image tests of the public fat-undelete image assert that the fragmented files are exactly the damaged ones.